In the edit forms, the name that goes with a code box (the technician on the client form, the part on a part line) appears as a bare label. It doesn't look like the other display-only boxes, a long name can't be scrolled, and the part-line form has to take the label apart by hand to put the name on its own row. I want the name shown in a read-only box on the info colour, with a long name showing its beginning. A form should be able to place that box under the code. The edit-form tests should check the new box.

Today the CodeBox builds its name as a QLabel, set to plain text so database names are never read as markup, and it always sits beside the code. The client-form test finds that label as "cxDBButtonEdit1Name" and asserts its textFormat is Qt::PlainText. The part-line form goes further: it pulls the label out of the CodeBox layout, renames it "cxTextEdit1" and re-adds it in its own row under "Part:". That works, but every form wanting the name elsewhere has to repeat the same surgery.

I'll make the name a QLineEdit. It is read-only, takes focus only on click, and its Base colour is set to ToolTipBase so it reads as a box that only shows something. A new nameBeside flag on the CodeBox constructor decides placement. When it is true, the box joins the row with stretch as before. When it is false, the box is parented to the CodeBox's parent so the form can lay it out itself. If there is no parent, it falls back to the CodeBox so it is never left unowned. After each name is set, the cursor goes to position 0 so a long name shows its start. The code field also gets a maximum width of ten digits' advance plus a margin, leaving the rest of the row to the name. The part-line form then just adds the name label and name box from the Editor, with no layout surgery.

This changes what the client-form test can assert. A QLineEdit has no textFormat, and its text is never interpreted, so the plain-text assertion drops out. I'll check read-only instead. The test will look the box up as a QLineEdit named "cxTextEdit1", which is probably the name the client form now passes to codeField; that needs a look when I wire the form. The rest of that test stays as it is: the name starts empty for a client without a preferred technician, picking technician 3 fills the code and then the name, only "Selecionar_nome_tecnico" reaches the server, and the text shown is captured for the later check. The QLabel include in the test file goes, since nothing there uses it.

The window's Add, Edit and entity move behind commands(), so the test has to follow. EveryEditForm's dataSet() becomes window->commands().entity(kind).dataSet(), since the extra .entity hop is gone. Every Add and Edit call in the part, technician, order-category and unchanged-row tests switches to the commands() form. The user-form tests in the other file need the same rewrite. The client form is now built through clientFormFactory(host) called with the data set and parent, instead of editForms(host).client(...). I'll reformat the one call that goes over width. None of these tests change what they expect; only the route to open a form changes.

Edge cases to keep in mind: a null code must still clear the name, and that path stays, as does skipping the lookup when the code shown hasn't changed. The part-line form now hands its Ok and Cancel actions to okCancelButtons and builds its quantity field with makeCalculator. Its existing tests should show whether those behave the same.

The test should pin down three things. The name box is a read-only line edit reachable by "cxTextEdit1". It is empty before any pick. After a pick it carries the technician's name as plain text, with only the one server call.